The system-initialisation dialog reaches the database through the global `dm()` data module. It gets the connection for checking whether initialisation may run and for running it, and the pre-change backup uses ambient state as well. So the dialog cannot be built or tested with a different session. It should take its connection from services handed to it when it is created, like the other settings and password dialogs.

Right now `TfrmInitSys` includes the tdm header and calls `dm().ADOCon()` twice in `btnYesClick`. The first call feeds `Initialisation::refusal` and the second feeds `Initialisation::run`. `MaintenanceCommands::backupBeforeChange()` is called with no arguments, so it probably looks up the connection globally too. The constructor takes only a parent widget. I want the dialog to follow the pattern I am using for `TfrmSysSet`, `TfrmModPWD`, `TfrmReport` and the others. The constructor takes a `Services &`, the class mixes in `WithServices`, and database access goes through `session().db()`. Once that is done the tdm include can go.

The header needs the matching constructor signature and the `WithServices` base. `backupBeforeChange` has to accept the session, and every caller of it and every place that constructs this dialog needs a look, since they must now pass services along. The flow itself should stay the same: the refusal check, then the warning, then the backup, with an early return if the backup is empty, then the wait cursor and the run with its DbError handling. A test should build the dialog over a throwaway session. It should check that the refusal query and the run hit that session's database and not a global one, and that an empty backup result still stops before initialisation starts.